Reading numbers, source positions and file contents out of TOML input only works inside the scenario-file code. Other TOML input should accept numbers, report errors with file:line:column, and fail on unreadable files exactly the same way, without a second copy drifting apart.

Today this file defines Origin::text, which writes the source name and appends ":line:column" only when line is nonzero. It also defines ReadValue, which parses a string through ReadNumber with '.' as the decimal point. ReadValue turns ConversionError into a refusal built from message(), because what() would cut the text at a NUL, and turns FloatingPointError into a refusal as well. The scenario-file code keeps its own Refuse, OriginOf and fopen/fread loop, and its ValueOf accepts integers, finite floats and numeric strings. None of this is specific to scenarios. Copying it for another TOML reader would let error texts drift apart, so I am moving it into one shared TOML helper module.

ParseScenarioFile still calls origin.text(), so Origin::text probably moves with the rest rather than going away. ValueOf then delegates the whole number branch and keeps only the text-key check. Its local "нужна строка" refusal now goes through the shared refusal with the same origin and message. I still need to confirm that the shared number reader builds the same key prefix from the name it is given. Tests should pin the error messages: positions with and without a line, a numeric string holding a NUL, a non-finite float, a value of the wrong type, and an unreadable path reporting the errno text.